The sun setup dialog has no working place selection: changing the place combo does nothing, and the "pick place" button has no effect. Worse, when the dialog is never shown, the sun parameters are computed without the current city. Wire up both controls, and make sure the current place is known from construction.

Right now CDlgSunSetup only reacts to the standard combo, the solar-term combo, the std-time button and the date picker. Nothing handles TSunDataSet::kPlaceCombo or kPickPlace. The constructor only forwards to WGroupDlg. So any code that reads Zone or the place state, such as GetSunParams, only gets the current city if something else has set it up, probably only during dialog init. I'll give the class two handlers, OnPlaceSelChange and OnPickPlace, that forward to the shared ChoosePlace and PickPlace helpers, in the same way OnSTermSelChange forwards to ChooseSTerm. I'll map both in the message map.

The constructor will create a CPlaceDlg with no parent and call FindCity on TSunSettings::CurCity with Zone. That way the place is resolved even when the dialog is never shown, and I'll document this on the constructor. The destructor is defaulted, so I still need to check who owns and frees PlaceDlg. I also need to check what happens when CurCity is not found.

The template registration moves out of the templates namespace into insolar::shell, with a using for templates::Builder. Callers of add_sun_setup_templates need to be updated for that. A test should call GetSunParams on a dialog that was never shown and check that the current city's coordinates come back.